When an XML file is refused for going beyond a bound, the reader gives one message: that the file nests its elements too deeply or gives them too many attributes. That is the only message, whether the real cause is an overlong tag or comment, entities that expand into too much text, or something else. Users therefore cannot tell what is wrong with their file. Each refusal should say which bound was exceeded. One case should get its own message: an entity that nests other entities too deeply, or that refers to itself, should not be reported as an excess of expanded text.

Today BornesXML keeps a single bool, m_ok, and sets it to false at several places. It happens in Avancer when the markup count m_balisage passes kBalisageMaxXML, and in Octet when m_profondeur passes m_profondeurMax or m_attributs passes m_attributsMax. It also happens in Reference when the expanded size m_developpe passes kDeveloppementMaxXML. DansLesLimites just returns that bool. Callers see only "out of bounds" and throw one fixed message. The cause of every refusal is lost at the moment it is recorded, so that is where the fix belongs.

I could add a separate flag per bound, but only one excess ever matters: scanning stops as soon as one is hit. So I am replacing the bool with an enum, DepassementXML. It has Aucun plus one value per bound. A small Depasser(d) sets it, DansLesLimites compares it with Aucun, and Depassement exposes it. Every place that read m_ok inside this file now calls DansLesLimites. That covers the loops in Lire and Avancer and the two replay loops over m_vu in Octet and OctetDeclaration. The loops keep their current behaviour and stop at the first excess. Refusing then becomes a switch in RefuserHorsLimites with one message per cause. The two call sites in the general reader pass m_bornes.Depassement(). The Aucun case there should never be reached, so it falls through to a logic_error.

Nested or self-referencing entities need a distinct signal from the size callback m_taille. The callback already returns 0 for an undeclared name and a capped size otherwise. A negative sentinel, kEntitesImbriqueesXML = -1, cannot collide with either. In Reference I test for it before adding to m_developpe. This matters because std::min with -1 would otherwise subtract from the running total and hide real growth. When the sentinel appears, the cause becomes ImbricationEntites rather than Developpement. The callback in the general reader has to return this value for cyclic or too-deep entities, and that code still needs a look. The expat reparse-deferral setting is a separate concern in the same reader.

Tests should feed a file for each bound and check the exact message: too-deep elements, too many attributes, one overlong comment or tag, an entity expanding past the limit, and an entity naming itself. The last should give the nesting message and not the expansion one. A file within all bounds should still read normally, with Depassement staying Aucun.